The vdb import, update and delete commands have three problems.

First, update fails outright when another process changes the record between the moment it is read and the moment it is locked. Nothing is actually wrong in that case, so the command should simply read the record again and go on.

Second, import writes a whole file record by record. It should be a single change that is made durable once, at the end.

Third, the commands should make their changes durable before they report success. A user who sees "Updated", "Deleted" or "Imported" needs to be able to rely on the data being on disk, even if the process or machine dies right after.

Right now VdbUpdate goes to the record with GotoRecordId, reads it into `shown` with GetCurrent, and calls Edit once. When another process has rewritten the record in the meantime, Edit throws EVdbEngineError with VDB_KEYORRECDELETED, and the command dies even though the record still exists. The fix is to loop over the goto, read and Edit. I retry only on that error code and rethrow any other error. The loop needs a bound so that a record under constant churn cannot spin forever, so I give it a named constant with a fixed number of attempts. Putting GotoRecordId inside the loop also covers the case where the record really was deleted: the next attempt then fails with the existing "no record with ID" message and does not retry. I prefer re-reading to dropping the `shown` comparison, because that comparison is what keeps update from overwriting a change it never saw.

For import, the data file now keeps a change-under-way mark in its header. If a header is found with that mark set, its slot count is taken from the file size. A cut-short change is therefore detectable, but only if the writes form one change. So I wrap the record loop in a batch from cursor.Table().BeginBatch(), commit it after the loop, and then call FlushBuffers. A line that throws leaves the batch uncommitted. What the batch does when it is destroyed without a commit still needs a look, so I can be sure a failed import does not leave half a file that looks committed.

Update and delete each get a FlushBuffers before returning. For delete, that flush comes after both the missing-record branch and the deleted branch.

Tests should pin down several cases. An update whose record changes between its read and its lock should succeed and apply the assignments to the new content. A conflict that persists past the bound should still surface the error. An imported file reopened afterwards should show every row. After the commit, the header should no longer carry the change-under-way mark.